Writing a small decimal value into a packed field that has fewer decimal places than the value, such as a payroll amount computed to four places and stored to two, always falls through to the slow general rounding path. These writes are frequent, so they should round and check overflow in a single word, with exactly the same rounding and overflow results as today.

Today WritePacked uses its one-word fast path only when IsSmall(v) holds, shift (places minus v.scale_) is zero or positive, and capacity is at most 19. In that case it scales Small(v) up by a power of ten after a bound check. Whenever the value carries more decimal places than the field, shift is negative and everything goes to FieldCoefficient, which calls Reduce on the full Decimal. I want to extend the fast path to negative shifts. I can reuse the u64 DropDigits helper that currently lives in another file. It drops k digits with half-away-from-zero rounding and has constant-divisor cases for k from 1 to 4. It has to be moved or declared so this file can call it. I also mark FieldCoefficient noinline so the rare wide path stays out of line and the common path stays compact.

The main edge case is a rounding carry. A value such as 9999.5 at one place, written to a four-digit field with no places, rounds to 10000. So the overflow check must run on the rounded result against 10^capacity, not on the input. DropDigits returns 0 once k exceeds 19. I narrow the fast path to capacity at most 18 and leave 19-digit fields to FieldCoefficient. That keeps me clear of the top of the u64 power table, and I still want to confirm the table's bounds. I also still need to check that Small(v) is a magnitude, so that rounding away from zero is right for negative values. Tests should show that the fast and general paths agree on exact halves, on values just below a half, on carries that cause overflow, on zero, and on large negative shifts.